Two of our programs can run in the same working directory at once. Nothing stops them from writing the same files together, and when one is held out it cannot say who holds the directory. A lock on a file is needed. It should be exclusive or shared, taken without waiting, tied to the open file so that no other open or close in the same process drops it, and not passed to child processes. A refused caller should be able to read who holds the lock. Separately, a rename that reports success can still be lost in a power cut, because the directory entry is never forced to disk.

On POSIX, Rename today is only std::rename, returning Succeeded or Failed. The content we rename into place has already been fsynced by the callers, but the directory entry has not, so after a crash the old name or the old file can come back. The interface comment is going to promise that the new name outlives a power loss as surely as the content does. To keep that promise I fsync the directory of the target after the rename. When the source lies in a different directory, I fsync that one as well, so the old entry's removal is also durable. A small parent lambda compares the two prefixes to decide whether the second sync is needed.

Directory syncing has edge cases. A name with no slash means ".", and a slash at position 0 means "/". Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and I treat those as success, because nothing more can be done there. A directory the user can write but not read fails open with EACCES, and that should not turn a completed rename into a failure either. Any other error goes through Failed so the reason is noted.

For the lock, the interface asks for an open-file lock. fcntl record locks are per process and are dropped by any close of any descriptor for the file, which would break a process that also reads the lock file. So I use flock, which belongs to the open file description. The descriptor is opened with O_CLOEXEC so children don't inherit it. I add O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO planted at that name doesn't hang the open. After the open I check fstat and require a regular file. If the file can't be opened for writing because of EACCES, EPERM or EROFS, I fall back to read-only: flock works on a read-only descriptor, and the lock still counts. flock is called with LOCK_NB and retried on EINTR. EWOULDBLOCK means kBusy, and any other error means kUnavailable.

When the result is busy, the caller wants the holder's text. A holder may have just taken the lock and not yet written its text, so I read with pread at offset 0 into a 4096-byte buffer. If that comes back empty, I retry up to 50 times, sleeping 2 ms between reads. When the lock is taken and the file is writable, I write the LockFileText of ThisProcessAs(program, pid, hostname) from dirlock.h. I write over the old text first and only then ftruncate it to length, so a concurrent reader never sees an empty file. The PosixLock object owns the descriptor, and closing it releases the lock.

The Windows side needs the same behaviour with LockFileEx. Windows locks are mandatory, so it locks a byte past the text, but that lives in its own file. The new interface method LockFile also needs a stub in every other Platform implementation, including any test fakes, which still need a look.

Tests should pin down the rename cases: a cross-directory rename that replaces an existing target, then renames back out and within the same directory. For locks, they should check that an exclusive hold makes a second exclusive or shared attempt in the same process return kBusy with the holder's text, and that the text parses to the program, a pid and a 19-character start time. Shared holders should coexist while a writer gets kBusy. Once every holder is released, the exclusive lock should be taken.